The editor core is tangled with the property layer. Its main header pulls in the props property-set header just to get the option types, and several display settings (background colour, font, leftbar, margin, selection colours) can only be set from inside the class hierarchy. Colour, font and selection colours cannot be read back on their own. In practice they are reached only by round-tripping a whole property set through the extended editor. I want the editor core to stand on its own, with each display setting readable and writable individually from outside, and the headers regrouped into text, syntax and editor layers.

Today the editor class declares SetColor, SetEditorFont, SetLeftbar, SetMargin and SetSelectColors as protected. Its option types arrive through props/EditorExProp.h. TEditorEx exposes AssignFrom, AssignTo and Prop, which copy every field of a TEditorExProp in and out: colour, caret, font, imagebar, leftbar, margin, marks, ruler, selection, speed, word wrap, ExMarks, find text and vertical lines. That makes the property set the only public door to those settings, and it forces a dependency from the editor onto the props layer. Public getters exist for marks, leftbar, margin, imagebar and ruler. Colour, font and selection colours have none.

I will make the five setters public and add Color(), EditorFont() and SelectColors() getters beside the existing ones. Then I will drop AssignFrom, AssignTo and Prop from TEditorEx. The includes move to the new layout: editor/EditorOptions.h and editor/EditorMarks.h for the option types, text/ for CellMap, EditorClient, EditorScreenStrings and EditorStrings, and syntax/ for EditorFountain and EditorTokens. The caret, layout and selection headers and the other users get the same include swaps. TRowOffset probably now lives in text/EditorPositions.h, so its old definition goes. I considered keeping the property set and befriending it instead, but that keeps the editor and props coupled, which is exactly what I'm removing.

The subtle part is that AssignFrom applied word wrap in a careful order so the text rewraps only once. When turning wrap on, it set the wrap option first. When turning it off, it turned wrap off before setting the option. Whoever now copies a property set into an editor has to keep that order. That code probably belongs in the props layer and still needs a look, as do all former AssignFrom/AssignTo/Prop callers.

Tests should check that each new getter returns what its setter stored. They should also check that a full settings copy still rewraps once in both wrap directions, and that the editor headers compile without the props header.